Copy Selected Figures is slow at high copy magnifications. Every copy draws the full bitmap offered to other programs, up to a hundred million pixels at a magnification of ten, even though most copies are never pasted anywhere else. The bitmap should be drawn only when another program actually asks for it, and it must still show the figures as they were at the moment of the copy. The widget benchmarks should measure what a copy costs, both on its own and when a paste takes the bitmap.

Today CopySelected writes the shapes stream and records a metafile. Then, if the size is within MaxPixels, it fills a QImage of the rectangle's size times the copy magnification with the page background and draws the metafile into it, all before returning. I plan to make the clipboard data object keep the metafile, the size and the background colour, and draw the bitmap only the first time the image format is retrieved. Because the picture and the colour are captured at the copy, later changes to the page cannot leak into the paste. A behaviour test in the shape commands tests should pin that down, along with the same image being returned when the bitmap is asked for a second time.

For the benchmark file I want two cases on the existing Page() fixture, with 1,000 figures at magnification 2 and a rectangle of 820 by 980, which gives a bitmap of 1,640 by 1,960. The first times CopySelected alone. The second also pulls imageData from the clipboard, the way a paste into another program does. Its cost stands for what every copy paid before the bitmap was deferred. I reassign Selection to all 1,000 indices on each iteration, because the copy probably touches the selection state.

Edge cases in the benchmark: if CopySelected returns false, or the taken bitmap is not 1,640 wide, the run should skip with an error instead of reporting a misleading time. DoNotOptimize on the bitmap's bits keeps the lazy draw from being optimised away. The file needs QClipboard, QMimeData and vector included. Registering the benchmarks after main is fine, since registration is static.